The GPS feed runs on its own thread, but the main loop gets no word when the status changes. It has to poll for news, and it has no way to skip reports that would leave the screen the same. I want the feed to be able to wake the loop when something visible changes. Reports that show nothing new should not wake it, apart from an occasional heartbeat. This cuts wasted redraws and keeps the marker current.

Right now GpsFeed::start takes no arguments and only spawns the thread that calls worker->run(). The worker has no means of telling anyone that its status moved. Its wake pipe only lets other code interrupt its own poll. To notify the loop, the feed needs to accept a callback at start and hand it to the worker before the thread launches, because the worker reads it from the rounds' thread. Setting it later would race with that thread. The feed also needs a way to pass the worker a "showing" function that reduces a fix to a value, so the worker can decide whether a report is news. For both I forward straight to the worker and keep no logic in the feed.

The callback defaults to empty, so existing callers of start() keep compiling. The start guard stays in place: if the thread is already joinable, the call returns without touching the callback. setShowing carries a key so that LivePosition can call it every update without replacing an identical function each time. A test should check three things. A report whose showing value is unchanged does not fire the callback until the heartbeat interval has passed. A changed value fires it. Losing the link also fires it.